Building the list of profile labels for the purge view slows down badly when a folder holds many profiles. Duplicate labels are found by comparing each label against every other one. The labels shown must stay exactly the same, but the list should build quickly even for large folders.

Right now CPurgeProf::Items collects each profile's Shown() label and then copies the list into shown. For every entry it calls std::count over the whole copy, and any label that appears more than once is replaced by that profile's own name. Because each entry walks the full list, the cost grows with the square of the number of profiles. A folder with many profiles therefore makes building this list slow. The copy also exists only to keep the counts steady while items is being changed in place.

I'll count every label once in an unordered_map<std::string, int> before anything is changed, then look up each entry's count while replacing. This is linear. It also removes the need for the copy, because the counts are taken before any label is rewritten. Sorting or nested loops would be slower or more involved. Nothing changes in behaviour: labels seen more than once still turn into m_profiles[i].name, and unique labels stay as they are. I need to add the <unordered_map> include. std::count was the only use of <algorithm> here, so that include should be checked. A test should cover a list with several copies of the same label, checking that every copy shows its own name while unique labels stay unchanged. It should also build a large list to confirm the build stays fast.